Naming a wrong path on the command line, such as a folder with no issue, a missing folder, or some other file, is treated as a usage error and dumps the whole option list. A wrong path is not a misuse of the options. The reader should instead say in Czech which path holds no issue and what is missing there, using the same message however the issue was named. Real usage errors should print only the short forms of the command line.

Today parseOptions turns every bad path into o.error. A folder without Engine.pak or Sys, a file that is neither Engine.pak nor Sys/Engine.ini, and a nonexistent word that does not look like a bare "/switch" all fail this way. main then prints the error and the full usageText and exits 2. Meanwhile issueProblem already explains a missing folder or missing data pack, in English, at start-up. So the same fault produces two kinds of messages depending on how it is named. I will let parsing accept any non-switch word as the named issue and set issueNamed and issueDir. A file that is the wrong kind gets a new pathProblem, which issueProblem returns first. All the wording moves into Czech through one noIssueMessage.

Words that start with "/", contain no further "/" and do not exist on disk stay as ignored switches. For usage errors I will add a short usage made of the first paragraph of usageText plus a pointer to --help. Tests should check that a wrong file, a missing path and an empty folder each parse without an error. They should check which problem text each one gives, that "/x" is still ignored, and what the short usage contains.